WebM and MKV files have no reader of their own today. Analysing them always produces a failure message, and the row carries no codec names, only the flags from the playback test. Matroska files should be read natively so the row names the video FourCC and the audio format. A well-formed file should then produce no failure message.

Today a Matroska file such as probe/vp8-vorbis.webm falls through to the playback test, because nothing reads the container itself. The row gets kContainerMatroska and the videoSupported/audioOnly flags from that test, and the analysis leaves one message saying it could not read the file. I want a Matroska reader that walks the EBML structure and the tracks. That way the codec identity comes from the file itself rather than being left blank. Here that means "VP80" for the video and 0x674F for the Vorbis audio.

The playback flags should still decide videoSupported and audioOnly, so the test keeps checking those. It also needs to assert the FourCC, the first audio formatTag and an empty message list. A file with only the 0x1A45DFA3 signature and no real EBML header behind it must still be refused. That case keeps its failure message and still gets its row from the playback test. The existing damaged-file tests elsewhere get recommented, and one of them renamed, to say the reader refuses the file, rather than that no reader exists.